Large images, such as tall phone captures or wide banners, are always read by the text detector near their own scale in overlapping tiles. That is right for small screen text, but when an image's common text is already well above what the detector needs, it wastes time and memory on many tiles. Planning should use the smallest common text height when it is known: shrink the image only as far as that text stays legible, and read it whole when that fits. Small images, small text, and images whose text height is unknown should be planned exactly as today.

Today `plan_detection` takes only the image size. If the long side fits `kWholeImageSide`, the image is read whole. Otherwise the scale is `min(1.0, sqrt(kMaxDetectorPixels / pixels))`, so any image under the pixel budget is tiled at its own scale whatever its text. A 1170×8000 capture of 26 px text costs as many tiles as one of 10 px text, though the larger text could be shrunk with nothing lost. The cause is that the planner knows nothing about the text.

I'll add an optional text height, defaulting to nullopt, so existing callers and tests keep their behaviour. From it I compute a legible factor: `kLegibleTextHeight / text_height` when the text is taller than that height, and 1.0 otherwise. The whole-image path is then taken if the long side fits, or if the legible factor times the long side fits. In the tiled path the factor replaces 1.0 as the cap, so the pixel budget still bounds the result. I prefer this to a separate downscale step before tiling, because it reuses the existing rounding and tiling unchanged. In `detect`, text is measured only for images whose long side is above `kWholeImageSide`, since a smaller image is read whole anyway. Measuring costs something, and there it could not change the plan.

The test should fix the edge cases. Unknown text, 10 px text, and text exactly at the legible height must all leave 1170×8000 at 1184×8000 with 30 tiles. 26 px text should give 928×6176 with 24 tiles. A 3000×60 banner should give 5 tiles instead of 6. 1920×1080 with 40 px text should fall into the whole-image read at 960×544. 1280×720 with 24 px text shrinks but still tiles. A small 640×300 image is unchanged whatever its text. For every case, the owned tile areas must add up exactly to the plan's area, so the shrunk plans still own as many pixels as the map holds.